The typed-table wizards' work-table builder shows its own error box when the table can't be created. It returns only a file name, so a caller can't tell a failure from an empty result and can't deal with the error itself. Building the table should produce the file or the error that stopped it. The UI, meaning the wizard, decides whether to show that error, which keeps table creation usable and testable without dialogs.

Today MKTYPEDTABLE in kv::data creates the DBF through x::DbCreate, appends nRows blank records through a TWorkArea, and returns the file name. When TEMPFILE gives nothing it returns an empty string. When an x::KvError is thrown it calls ShowError and returns an empty string. That puts UI inside a builder. I'd like it to return a small struct holding cFile and an optional KvError. The header declares this struct next to the function, and the header needs <optional>. Wizard would then show the error itself when one is present, then return when cFile is empty, exactly as it does now. An exception or an out-parameter would also work. The struct keeps "no temp file, no error" apart from a real failure and needs no try block in the caller.

A separate MKTYPEDTABLE in kv::stats::descriptive, with TTypedKind, its own count checks and its own test WizardsMakeTheirWorkTables, duplicates this one, so I'm dropping it and its declaration. Any other callers of it, or of the kv::data version that expects a string, probably need updating, and that still needs a look. A test should check that a good build yields a file and no error, and that a failed create yields an empty cFile with oError set and no dialog shown.